The footer's status line is a plain text control fitted to one 20-pixel line at (566, 480), 120 pixels wide. That width suits the longest command text, "Sync To Host". Longer status texts do not fit. The status line should be able to use the whole dark box behind it, in smaller type when the text needs more room.

Today FooterPanel builds mStatus with GuiBuilder::MakeText(566, 480, kStatusWidth, 20, 1, kVersionText). That control knows only its own line rectangle and cannot use the dark box around it, which spans 566–686 by 473–501. I probably need a dedicated text control that is given both the box and the line. Widening the plain text rect or adding a second style would not decide, per text, when to shrink. A new StatusTextControl keeps the normal look for short texts and falls back to the full box in smaller type. GuiBuilder gets a MakeStatusText factory that mirrors MakeText and MakeParameterText, with the extra IRECT first, so the header needs gui/IRECT.h. The comment on kStatusWidth becomes "command text".

The control's own code still needs a look, in particular how it picks the smaller size and whether it clips to the box. Tests should check two things. The version text and "Sync To Host" should still draw in the 20-pixel line at style 1. A longer text should stay inside kStatusBox.